Several test sources contain lines that run well past the column limit the project formats to. These include the JPEG 2000 handler test, the XML view test and the large value views test. The offenders are long test-row tables, QProcess argument lists and SQL strings. The include blocks in the XML view test are also out of order. Running the formatter over these files would rewrite them, which makes later diffs noisy and hides real changes. The wanted outcome is that these test files already match the formatter's output. That means wrapped lines and sorted includes, with no change at all to what the tests do or check.

In the JPEG 2000 test, the helper that shells out to opj_compress builds its argument list on a single very long line. The data functions add rows like "grey" and "five components", and each of those rows chains the name, the input and the expected result on one line too. The same pattern appears in the other test files. The cause is plain: these lines were written without the formatter's column limit applied. The XML view test also has its includes grouped by hand rather than sorted.

I want the files to end up exactly as the formatter would leave them, not merely shorter by my own taste. Hand wrapping would drift from the tool's output, and the next formatter run would touch the lines again. So I run clang-format with the project's configuration and accept its choices. Some of those look uneven. The "more pixels than allowed" row breaks before the first stream operator, while the "five components" and "nine components" rows keep their first operand on the name line. In the XML test, a string literal that was written as two adjacent pieces ends up split across lines. I leave those as the formatter puts them.

The main hazard is changing meaning while moving text. Adjacent string literals must stay adjacent, with no accidental comma or operator between them. Argument order in the QStringList for opj_compress has to stay -i, in, -o, out, -n, "3". Each expected message must be kept byte for byte, for example "The picture has 360000 pixels, more than 262144". Sorting the includes is only safe if none of these headers depends on being included after another. That needs a quick check, and a build settles it.

No test should change behaviour. The check is that every affected test still builds and passes as before, and that a second formatter run over these files reports nothing to change.